Today the workshop's filter pipeline only runs the first page of filter slots. Any slot from 21 to 40 that is due is merely reported as not built and leaves the picture untouched. The cryptography step, the statistics side panel and the relief view are missing as well. Users who turn on second-page filters see nothing happen. The full pipeline is wanted: every second-page slot works on its rectangle, and the memory image and threshold collection carry over from pass to pass for the whole stage. After the slots, the three finishing steps then produce the picture the user sees.

At present the pipeline is a pure function of the frame and a settings record. It runs the due slots on the workshop image in place and returns the picture resized bilinearly to 640 x 512, together with the two readouts of slots 32 and 33. For slots 21 to 40 it only lists the due ones in `slotsNotBuilt`. The workshop stage shows a "not built" message once per stage for the cryptography step and for the overlay settings. So the gap is simply that nothing implements the second page or the steps after the loop.

The awkward part is state. Slot 22's memory image and slot 35's threshold collection have to survive from one pass to the next. I don't want hidden static state inside the pipeline, so I give the function an explicit stores record, `PipelineStores`, holding a `MemoryState` and a `CollectState`. The stage owns one for the whole stage. At set-up I make the collection image a zeroed picture of the frame's size. I keep the two-argument overload, which builds stores that live for one pass only. Existing callers and tests that don't care about continuity then keep working unchanged.

The settings record grows the second-page options. These are the memory and trail rules, trail fade, the edge colour mode, the gain shadow switch, the threshold channel, the graph curve switches, and the lens options, where focus and radius are the levels of slots 39 and 40. It also grows the after-loop options: crypt settings, the stats panel switch with its bitmap, and the relief settings. The builder from `AppState` has to fill all of these. Slot 23 takes `trailFrames`, where index k is frame CurrentFrame − k. Only the leading frames that match the frame's size and are 8-bit three-channel are used, and I stop at the first one that doesn't match. Fewer frames than the level asks for must also work. The stage needs a third grabber to supply that series.

The result must now separate two things. `output` stays the 640 x 512 image after the cryptography step. `picture` is what is shown: the relief view when relief is on, otherwise the output, which widens to 920 x 512 when the statistics side panel is on. The cryptography step runs on the output unless slot 24 is skipped, and its mode is slot 24's level. `slotsNotBuilt` goes away, so any caller still reading it has to be updated. The stage's not-built reporting and its `std::set` are dropped too.

Tests should pin down several things. Two calls sharing stores must carry slot 22's memory and slot 35's collection across, while the two-argument form starts fresh each time. The output must stay 640 x 512 while the picture is 920 x 512 with the panel on. With relief off, the picture must equal the output when the panel is off. A skipped slot 24 must leave the output as resized. Trail frames of the wrong size or type must be ignored from the first mismatch onward. Each second-page slot must touch only its own rectangle, with the palette reduction slot as the exception because it works on the whole image.